The CSV file tests repeat the same try/catch pattern to capture the error a call raises: call, mark a failure if nothing is thrown, catch the error, then check its number and description. The XML tests already have their own helper for this, kept as a private copy in their file. Each copy is verbose and has its own way of reporting a missing throw. I want one shared way for tests to capture the thrown error, used by both suites, so CSV tests read as plain expectations and a call that throws nothing fails the test clearly.

Today the `failure` helper in the `CsvFile` fixture wraps `GetCSVasArray` in a try/catch. It checks that `records` is still `{"untouched"}` only inside the catch. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns a `{0, ""}` error. `FileErrorsNameTheFile` runs the same block twice, once for a missing file and once for the directory path. `UnreadableFile` runs it once more. The XML tests hold a template `thrown` that runs a callable and returns the caught `RuntimeError`, or `RuntimeError(0, "nothing thrown")` when nothing is thrown. That is what these CSV tests need. So I'm moving it into a shared test-support header in the `test` namespace and including it here, rather than writing a CSV copy of the same template.

With the shared helper, "nothing thrown" shows up as error number 0. In `failure`, I'll replace `ADD_FAILURE` with `EXPECT_NE(error.number(), 0) << "no error"`. The records check then runs every time, not only when something was caught. That is a little stricter, and it is still correct: a call that throws nothing should still leave `records` alone when the input is meant to fail. In `UnreadableFile`, comparing the number against `err::FileAccess` covers both cases. A missing throw gives 0, which doesn't match.

`FileErrorsNameTheFile` becomes a loop over pairs of a path and its expected number: the missing file with `err::FileNotFound`, and the directory with `err::FileAccess`. Each expectation streams extra context. The number check prints the path, and the description check prints the description, so a failure says which case broke. `records` must still equal `{"keep"}` after both cases, as it does now.

On the XML side, the local `thrown` becomes `using test::thrown`. The `leftovers` helper and the `<algorithm>` include go away in favour of a shared `test::fileNames` listing. Two of the assertions change to expect the kept file in that list instead of excluding it. The new support header, and wherever `fileNames` is declared, probably also need adding to the test build; that still needs a look. The tests should keep pinning the error number, that the description names the path, and that `records` is unchanged.